The benchmark and test helpers leave a 60-second safety timer behind on every call. Hundreds of these can pile up, and while they wait, every other timer the event loop registers gets slower. That skews the timings being measured. Each safety limit should go away as soon as the call that set it returns.

Today runInLoop, when the task hasn't finished right away, arms QTimer::singleShot with a 60-second delay and the loop as context, then runs loop.exec(). BM_TwoHundredDevicesAtOnce does the same before starting its measurements. When the loop quits early, that single-shot timer probably stays registered with the event dispatcher until its minute runs out. runInLoop is called many times, so hundreds of pending timers build up. Every timer registered meanwhile then pays for the longer list. That inflates the cost being benchmarked.

My fix is a local QTimer in each place. I set it single-shot, connect its timeout to QEventLoop::quit and start it for 60 seconds. It is destroyed when the scope ends, which unregisters it. The loop object as context can't do this because a single-shot timer with a context would stay registered for its whole minute. The 60-second ceiling stays the same. A check should show that the number of registered timers stays flat across repeated runInLoop calls.